The line counter behind error messages is a plain int, so a file with more than about 2^31 lines gives wrong or overflowing line numbers in "ERROR ... in line" and "Parse error in line" messages. Line numbers should count correctly for any file length.

Today current_line is declared as an int in the scanner header. It is defined as an int in both scanners and in the parse-engine test stub. Every message prints it with %d, including report_syntax_error's "Parse error in line : %d" and the scanners' illegal-character, unterminated-quoted-name and fault messages. Once a file passes the int range, the counter overflows and the reported line is wrong. I am widening the counter to int64_t rather than unsigned int. That keeps the signed type, gives far more headroom, and needs no wrap-around reasoning. Each fprintf switches to PRId64 from <cinttypes>, and the header includes <cstdint>.

The extern declaration and every definition have to agree, so the parse-engine test's stub definition becomes int64_t too. The same goes for the test structs that hold the line. In this test I will set current_line to 3000000000, past the signed 32-bit limit, call report_syntax_error, and check that stderr reads "Parse error in line : 3000000000" exactly.